A long batch run cannot be stopped gracefully. Ctrl+C or SIGTERM kills it wherever it happens to be, leaves no record of what was done, and a rerun writes everything again, adding " (2)" copies next to files that already exist. Inputs that are slices of a longer list also get numbered from 1, so their names and shard split do not match the whole run. I want a signal to finish the entries already begun and then exit with the usual shell code (130 or 143). I also want --manifest to write a per-entry record, --resume to skip entries whose file already exists, and --first-number to set the slice's starting number.

Today RunBatch hands the reader the same `included` predicate it gives the folder target, keyed by entry number from 1. It works out the shard's share with a closed formula, count / shard.Count plus one when the index is not 0 and the remainder reaches it. Both callbacks always return true, so nothing can end the run early, and the output is the per-entry report, the progress line and the summary line. A killed process leaves no trace of which entries were finished.

The reader and the share count are where the numbering assumption lives. Once an input can start at an arbitrary number, the reader's predicate has to map a position to firstNumber + position - 1 before asking the shard. The share can no longer come from a formula that assumes the cycle of parts starts at 1, so I move that counting into the shard as CountOf(first, count). It counts the part's numbers below the end minus those below the start. That handles slices that start and end anywhere in the cycle, including an empty one. I keep `included` number-based for the target and tell the target the first number, so names by {n} follow the whole input.

For interruption I install a handler at the start and have EntryDone and Progress return false once a signal is recorded. The export job already stops between entries when a callback declines, so finished files stay whole and nothing is cut off mid-write. Aborting inside the handler would do the opposite. Reading and checking the input may take a while, so I check for a signal again after reader->Check, before creating anything. The exit code follows the signal, SIGINT versus SIGTERM, and a short message says the entries not yet begun were not written. The summary line still comes first, so the counts of what did happen are printed.

The manifest opens after the output folder exists and before any entry is written. If it cannot be opened, that is a usage error, because running without the record the user asked for would mislead them. Each finished entry is recorded in EntryDone with its number (firstNumber + index) and its input line, which I look up once and reuse for the report line. If a write to the manifest fails, the run stops, reports the error after the summary, and ends as becUsageOrInput. An interruption takes precedence over that, since the signal is the reason the run ended. Resume is just KeepWritten on the target. The target has to mark an entry kept when its planned name already holds a complete file, and it must never fall back to a numbered neighbour.

Several other places have to change as well. The settings need the three new fields. The options need parsing, with first-number checked to be a positive integer within its bound, and --resume and --first-number refused when a sheet is being written. The exit-code enum gains the two signal codes, TFolderExport needs the new members, and the manifest and interrupt helpers have to exist.

Tests should check CountOf against a brute-force count over several part counts, start numbers (including a very large one) and counts, including zero. They should also check the option parsing and its rejections. Beyond that, I'd want coverage that an interrupted run returns the matching code, that every finished entry gets exactly one manifest line, and that a resumed run into a filled folder keeps the existing files and creates no " (2)" copies.